The CD player window has several gaps in how it plays. It always starts at track 1, even when it is opened for a track the user selected. After a run of next, previous, pause and stop presses, the last Play needs to actually be heard, and the time display needs to keep moving. Changing track should not leave an audible hole between the tones of the tracks.

When reading the disc fails, playback simply stops and nothing says why. The window should stop and show the player's own reason in the window itself, without a blocking dialog.

Today the window has two constructors. The drive one delegates to the NoDrive one, which takes only the track lengths and an owner and always calls showTrack(1). openDrive then opens the player and, when there is no disc or no audio, tells the owner through NoAudioCdDialog. Nothing ever tells the player which track the window has selected. The Play button calls m_player.play() and starts the display timer, but it throws away the result. Any failure during a read is therefore invisible to the user.

The track fix is simple. Both constructors take a first track, clamped between 1 and the number of lengths, and store it in m_currentTrack, which is then what showTrack uses. After a successful open that has audio, openDrive cues the player to m_currentTrack, so Play begins at the selected row. forScreenshot passes 1 explicitly, so its picture does not change. Clamping with an upper bound of at least 1 covers an empty length list and an out-of-range track number.

For failures I want a small status label, hidden by default and placed in the window, rather than a QMessageBox. A modal would interrupt the player and would complicate the tests. The media player window is getting the same kind of status line for its "No sound output" case, so the two windows behave alike. The label is filled in two ways. The first is synchronously from Play: it is cleared when play() succeeds or when there is no disc, because Form5 has already explained the no-disc case, and otherwise it shows errorString(). The second is from the player's failed signal, which covers a read that goes bad partway through playback. An empty reason hides the label again.

The awkward cases are all about timing. A failure can arrive asynchronously after Play has returned true, which is why the signal connection matters and not just the return value. The disc can also shrink under an open player. I can simulate that by truncating the .bin of a generated cue/bin to its first second after opening. For the no-gap check, the output restart itself costs some silence, so the tolerance has to allow for that without hiding a real stall.

The tests use the generated tone images, where each track has its own pitch (toneHz), together with a recording of the sound sink. The first test presses next, play, next, prev, pause, pause, stop, play and pause. Whenever the player is playing, it waits until the position has moved at least 8 frames, using a frames helper and a waitUntilPlayedPast helper. It then checks that the player has stopped on track 2, presses Play, and expects more than half a second of sound at track 2's pitch, with timewindow moving off the paused time. The second test opens at track 3 and checks that Label3 and tracktime show it. It also checks that the recorded pitch is track 3's and that Previous goes to track 2. The third test plays, presses next and then previous, and expects no silent gap as long as SinkRate / 4 (under 250 ms). The fourth test truncates the image, presses Play, waits for playback to stop, and expects the status label to be visible and non-empty, with text equal to the player's errorString().

These tests need QFile for the truncation and QLabel to find the status label, and every sound test is guarded by REQUIRE_SOUND_SERVER. The waits use QTest::qWaitFor with limits of a few seconds rather than fixed sleeps, so slow machines do not produce false failures.